The SQLite and PostgreSQL backends each keep their own copy of the rule that refuses a transaction-steering statement while a StartTransaction transaction is held. That includes remembering the first refusal for Commit. The rule should live in one shared place so both engines behave identically and cannot drift apart.

Today each backend carries its own "held" flag and "refused" string. Before running a statement it asks TransactionControlStatement for the steering words and builds the message with the free function TransactionControlRefusal. It stores that message the first time, then fails. StartTransaction, Commit, Rollback and Close each reset the pair by hand. Commit also moves the stored refusal out before clearing it. The only real differences between the two engines are the arguments: SQLite checks only the first statement in its own syntax, while PostgreSQL checks every statement with PostgreSQL syntax.

I'll move the state and the check into a small TTransactionHold class. Begin sets the hold. End returns whether a transaction was held and the first refusal, then clears both. Refusal replaces the free function and keeps firstOnly and pgSyntax as parameters, so each engine still passes its own. It returns empty when nothing is held or the text doesn't steer the transaction. Only the first refusal is stored; later ones are still reported but don't overwrite it. A test should pin down that the refusal text is unchanged, that a second refused statement doesn't replace the first one Commit sees, and that Close and Rollback clear the hold.